When a project is transferred to a pen drive, the "Salvando no PENDRIVE...aguarde." notice stays on the window behind the final "O Archivo foi salvo !" box. It should be gone once writing is finished. The success message also doesn't say which file was written. When the file lands outside a pen drive, the message should give the full path in native separators. When it lands on a pen drive, it should name the file (for example DESTINOS.art) along with the drive. Users need to know exactly what was saved and where, and a stale "saving" notice makes the app look stuck.

Today TransferirProjeto calls suspenderTabelas with the "Salvando no PENDRIVE..." text before the file dialog. It keeps the returned guard alive for the whole function. That means the notice is still visible when TMensagem::Informacao shows the success box, or the pen drive box with the Ejetar option. The success text itself is fixed. Off a pen drive it reads only "O Archivo foi salvo !". On a pen drive it names the drive and folder but not the file.

My fix is to narrow the guard's lifetime to a block. The block covers only asking for the name and calling transferencia.Gravar. After it ends, the tables are restored before GuardarUltimoDestino and the messages run. The early returns on an empty name or a failed Gravar still leave through the block, so the guard is still released there. The overwrite confirmation from ConfirmarSobrescrita happens inside the block. That is intended, because it is part of saving.

For the texts, the non-removable case appends "\r\n" and QDir::toNativeSeparators(nome). The pen drive text adds the file name, which probably comes from QFileInfo, before "gravado no pen drive".

The tests have to check what is on screen at the moment the box appears, not afterwards. So the message-answering helper gets a hook that runs for each request before it is answered. In the test, that hook records whether Lbl_Salvando->isVisible() when the "O Archivo foi salvo" box comes, and then asserts it was hidden. The expected texts change in both the removable and non-removable cases, and also in the later transfer test that saves dia.art.